The program can now run against a PostgreSQL server as well as the local database file. The main window, though, gives no sign of which database is open. When a server is in use, the user should see it clearly in the window, in the status bar and the title. With the default file, nothing should change.

Today the main form's constructor builds the splitter, puts it in as the central widget, and adds the watched-inbox status to the status bar. Nothing in the window says where the data comes from. With server support, the data module can now open either a file or a PostgreSQL database. A user who runs against a shared server, or who started the program with a chosen database, can't tell from the window which one is live. That matters before editing shared data. I'll ask chosenDatabaseLocation() again, the same way the data module does, and only when isServer() is true add a permanent status-bar label with displayText() and set the window title to "WZX-Revizi – " followed by that text. The file case stays silent on purpose, since the usual setup needs no note.

I give the label an object name so a test can find it. A test should check that the label and title text appear for a server location, and that there is no such label for the default file. I still need to confirm that setWindowTitle here isn't later overwritten by other title logic.